Building a network lab with many hosts is far too slow. Each host added to the shared "lan" segment costs several separate processes started inside namespaces, so a lab of a few hundred hosts starts thousands of them. The setup time then swamps benchmarks and tools that want a large lab, such as a discovery benchmark that should run against 250 boards instead of 64. Adding many hosts on "lan" at once should take a fraction of the current time. The resulting lab must be the same: each host has eth0 with its address and optional MAC, loopback up, and its port enslaved to the segment bridge.

Today `addHost(host, cidr, mac)` makes a holder and then calls `connect`. For every link, `connect` calls `runOrThrow` up to six times, each one a separate "ip" process forked into a namespace. There are up to four in the host namespace (create the veth pair with its peer moved into the segment namespace, set the MAC, add the address with a broadcast, bring the interface up) and two in the segment namespace (enslave the port to br0, bring it up). The plain `addHost(host)` probably does more per-host work on top, such as bringing up loopback, which still needs a look. Each of these processes has to enter a namespace, and that is where the time goes. At hundreds of hosts it adds up to thousands of process starts.

I can't avoid a process per namespace, but I can avoid a process per command. `ip -batch -` reads commands from stdin, one per line, so one process per namespace per step is enough. I'll give `forkInNamespace` an optional input descriptor that the child dup2's onto stdin. Then `runBatchOrThrow` can open a pipe with O_CLOEXEC, fork `ip -batch -` with the read end, close that end in the parent, write the joined commands, close the write end and wait. Writing after the fork is fine: the reader is already running, so a large batch won't fill the pipe and deadlock. The write loop retries on EINTR and stops on any other failure. A nonzero exit code or a short write both throw, and the message includes the batch text so the failing line can be found.

Several commands can also be folded together. The MAC can go on `link add ... address MAC`, and `link set PORT master br0 up` does both segment-side steps at once. I'll move the host-side command list into a static `hostSideOf` so `connect` and the new bulk path build exactly the same commands. A `loopbackUp` flag covers the host-creation case, where lo needs bringing up in the same batch.

The new public `addHosts(vector<HostSpec>)` first checks every name against `hosts_` and throws before touching anything, so one duplicate fails early and leaves no partial lab. Then, per host, it makes a holder and runs one host-side batch, and it collects every segment-side port line. At the end it runs one batch in the segment namespace, so n hosts cost n+1 ip processes instead of about 6n. The single-host `addHost(host, cidr, mac)` becomes a one-element call to `addHosts`, which also brings loopback up. I need to confirm this matches what the older `addHost(host)` did, and also that `makeHolder` alone covers everything else the plain `addHost` set up. Duplicate names within the same vector aren't caught by the up-front check. The second entry would just overwrite `hosts_`, which is worth keeping in mind.

Callers should switch to the bulk call. The lab launcher can collect its specs and call `addHosts` once. The discovery benchmark can build all 250 boards plus "pc" in one call. `ParseUdpListenerTable` and socket receive buffers elsewhere probably also need work for that scale, but that is separate.

A test should build a lab with `addHosts` and check that each host gets eth0 with the requested address and MAC, that lo is up, and that ports reach each other across the bridge. It should also check that a duplicate name throws before anything is created, that an empty MAC or CIDR leaves the corresponding part out, and that a bad command makes the batch throw.